When choosing a file to split or merge, the open dialog misses files depending on letter case. Parts named REPORT.Z00 and report.z17 should both be listed, as should archives such as REPORT.ZIP, Setup.Exe or backup.TGZ. The "Znn Files (*.z*)" part filter should be offered first and preselected, followed by archives, mail messages (.eml, .mbox) and all files. The defaults dialog also needs an SMTP port and an SMTP user. The port is saved with the host as host:port in SMTPHost, and the user is saved as SMTPUser, so sending through an authenticated server on port 587 works.

Today the dialog tests cover the defaults dialog, the floppy prompt and the About box. Nothing checks what the open file dialog lists. The defaults test fills in the SMTP host and the sender address and expects SMTPHost=mail.example.org with no port, and no user line at all. Both behaviours I care about, case in file matching and mail login details, are therefore untested.

I think the file dialog problem comes from GTK's pattern matching. A filter built from a pattern like *.z* probably compares case-sensitively, so Z00 parts made on other systems disappear under the part filter. Mixed-case names like Setup.Exe disappear under the archive filter. Listing every case by hand would mean extra patterns for every spelling, and that is easy to get wrong. I'd rather build each filter so the desktop matches names in either case. Then I test it by asking GTK itself: for each filter on the real dialog's chooser, call gtk_file_filter_filter with only a display name filled in. The test should not re-implement the patterns.

The test pins down several things. There are exactly four filters, in the order parts, archives, mail messages, all files. The first is the chosen one and carries the visible name "Znn Files (*.z*)". Then a table of names maps to a +/- string, one character per filter. Parts in upper and lower case match parts, archives and all. ZIP, Exe and TGZ in odd cases match only archives and all. parts.eml and Inbox.MBOX match only mail and all. REPORT.DOC and a bare README match only all. README without an extension is worth including, because a careless suffix pattern could let it through. It also shows that the archive filter deliberately covers parts too, since the "++-+" result says a part is an archive as well. The filter list from gtk_file_chooser_list_filters has to be freed with g_slist_free. The dialog is built with no parent, and its handle is cast to a GtkFileChooser, so the test needs the GTK header and the file dialog header.

The mail filter matters because merging now works from a received message. A merge test elsewhere builds parts.eml from three parts and expects the merge dialog to propose the message's directory. Users must be able to find .eml and .mbox files in the dialog.

For the defaults dialog, I add typing 587 into the new port field and jane into the new user field. The expected settings text changes to SMTPHost=mail.example.org:587, and SMTPUser=jane appears after MyAddress. Folding the port into the host key keeps older readers of SMTPHost working. A bare host still means the default port. The key order in the expected text is exact, so the writer has to emit SMTPUser after MyAddress.

I still need to look at how an empty port is written, and how a host that already contains a colon is handled. Neither case is in this test. The cancel test should keep asserting that nothing is written.